The rule "the insured person is the card's first beneficiary, or nobody if the card has none" is written out separately in the FHIR bundle code and in the attestation file-naming code. The two can drift apart. It should live in one place, on the card itself, so every consumer agrees on who the insured is.

Today cardFhirBundle works out subscriberId inline. If beneficiaires is empty it uses an empty QString, otherwise it uses nirValue of the first beneficiary's nir. The attestation code has its own anonymous-namespace helper, insured(), which returns a static empty CardBeneficiary when the list is empty. Both express the same idea in two ways. I'll add CardData::assure(), which returns a const reference, falling back to a function-local static default beneficiary. Both sites then call it, and the attestation helper goes away.

Returning a reference to a static empty beneficiary, rather than a std::optional, keeps callers free of branches. The catch for the bundle is that subscriberId now becomes nirValue of a default nir instead of a literal empty QString. I need to check that nirValue gives an empty result for an empty nir, so an empty card still yields an empty subscriber. A test should pin that down for a card with no beneficiaries, and check that the first beneficiary's NIR is used otherwise.